When the price-history server sits behind a link that accepts data but forwards nothing, statements to it hang indefinitely. Network keepalives stay satisfied, so the app waits forever. An unanswered statement should make the app give up the connection within a bounded time. Searches may take longer than recordings and look-ups. SQLite files are unaffected.

Today SqlPriceHistory relies on libpq's connect timeout, the network's keepalives and the server-side statement timeout. None of these helps when a middlebox swallows traffic: keepalives keep succeeding, and the server never sees the statement, so it cannot time it out. A query can then block its lane's thread forever.

I want a client-side deadline per statement. boundOf(Access) picks the bound for each kind of access. The other file gives recordings and look-ups 30 s, and gives searches the server's own timeout plus 10 s, so the server normally cancels a search first. The OFERTIX_HISTORY_TIMEOUT_MS environment variable overrides all of these for tests.

A RAII Bounded scope covers one use of the store. Scopes may nest, and the outer scope's bound wins, so an inner helper cannot shorten a search's allowance. sending() restarts the clock at each statement. A private Watch, held by m_watch, gives up the connection when the deadline passes, probably by shutting down the socket libpq uses (the other file includes the socket headers). On a SQLite file it does nothing.

Tests should set the environment variable low and check that a stalled server yields a failure rather than a hang. They should also check that nested scopes keep the outer bound.